Vault statistics overstate stored bytes now that consecutive chunks of a file can share one compressed frame. Each chunk row in a shared frame adds the whole frame's stored size, so the total no longer matches what the containers hold. A shared frame should be counted once.

Today collect_vault_stats sums stored_size_sql over every row of chunk. With codec 3, several chunk rows point at the same frame. They share disk_id, physical_offset and stored_size, and each has its own frame_offset. Summing per row multiplies every frame by the number of chunks it holds. The new test checks the container's file size against a DISTINCT sum over physical_offset and stored_size, so the statistics should agree with that view.

I split the sum in two. Rows with frame_offset NULL (raw chunks and chunks compressed on their own) keep the existing per-row expression. Framed rows are deduplicated on disk_id, physical_offset and stored_size before summing. Older vaults have no frame_offset column, so I branch on repo.storage().frame_offset_column and keep the old query for them. This probably needs that flag added to storage next to the stored-form detection. The SQL stays built from constants only. A test should check stored_bytes against the container size after checking in files whose chunks share frames.